Every presented frame writes each back-buffer pixel twice. The clear fills the whole buffer with the clear colour, and then drawing the screen quad writes every covered pixel again by blending the texture over it. In the common case the quad covers the screen one texel per pixel with opaque texels, so the clear is wasted work on every frame. I want the frame path to skip that redundant pass while producing exactly the same pictures. Transparent texels must still show the clear colour beneath them, pixels outside a smaller quad must keep it, and every frame must start from a clean clear.

Right now `clearBackBuffer` runs `std::fill` over the whole `backBuffer` straight away. `drawQuad` then maps each screen column and row to a texel with `mapAxis`, where -1 means outside the quad, and calls `blend(sourceRow[columns[x]], diffuse, target[x])` for every covered pixel. For a full-screen quad that is two complete passes over memory, and the first one's values are thrown away for any opaque texel.

My plan is to stop doing the clear at the moment it is asked for. `clearBackBuffer` will only record the colour in a new `std::optional<std::uint32_t> pendingClear` on `FrameDevice`, which needs `<optional>` in the header. `drawQuad` then does the clearing one row at a time, just before that row is drawn. When the column map is the identity and the diffuse alpha is 0xFF, a row can be copied straight from the texture. I will gather the AND of the texel alphas during that same copy. If the row turns out not to be fully opaque, I clear the row and blend it again from the start. Correctness does not depend on that guess, because the fallback clears the row before blending. I thought about checking for full screen coverage and skipping the clear outright, but half-transparent texels need the clear colour under them. A per-row decision keeps the cheap path without needing a separate opacity scan first. One thing I still need to confirm is that `blend` returns the texel unchanged when both texel and diffuse are opaque, because the copy relies on that.

The deferred state brings some edge cases. Rows where `rows[y] < 0` are skipped today, so they now need an explicit `clearRow`. The same applies to covered rows that take the blending route, and a row that is only partly covered gets cleared in full first. The early return in `drawQuad` when there is no stream or texture must still carry out the clear. `presentBackBuffer` also has to flush any clear that is still pending, in case no draw happened between clear and present. After drawing, `pendingClear` is reset so a clear never happens twice. The fast path is only taken when a clear is pending, which is the situation the reasoning above covers. The copy reads `device.width` texels from the source row, and that stays inside the texture because the identity map only includes indices the texture covers. The row pointer must come from `source.row`, which uses the pitch, and not from width times y.

Elsewhere, the headless runner currently sleeps in 1 ms polls. I am also giving `FrameSink` a condition variable and a `waitForFrameAfter` so the runner can wake on each shown frame, with a longer idle interval as a fallback. That change lives in other files, though.

The tests should cover three things. The first is a full-screen quad on a texture whose pitch is larger than its width, with one half-transparent texel in an otherwise opaque row, to check the fallback gives white over the clear colour. The second is a second present that starts from the clear colour again and not from the previous picture. The third is a smaller, offset quad where every pixel outside it stays the clear colour.